A thread blocked writing to a connection whose peer has stopped reading should be woken when another thread calls Disconnect. It should fail promptly with a socket error or a graceful-close error, and the handler should report closed rather than leave the writer hanging.

Existing tests show that Disconnect from another thread wakes a blocked reader and a polling reader. Nothing yet pins down the write side. A writer stuck in send on a full socket buffer is the case most likely to hang forever, because the peer may never drain it. I still need to check whether Disconnect(false) on the send path unblocks the call the same way it does for reads, or whether it only marks state that the writer never rechecks. The test uses a LoopbackConnection whose peer never reads, and writes up to 1000 one-MiB blocks. It asserts the future is still pending after 200ms, so the writer is genuinely blocked, and ready within 5s of Disconnect(false). The outcome must start with "Socket Error # " or equal "Connection Closed Gracefully.", since either error is acceptable depending on the platform. IO().Opened() must then be false.

Separately, I am tidying ReadLn. I move the per-iteration timeout bookkeeping into a FillForLine helper. It returns false when a later fill finds the elapsed time has reached the timeout, and also when FillInputBuffer returns -1. The first fill always runs, with the remaining time clamped at zero when the timeout is non-negative. ReadLn still sets FReadLnTimedOut and returns an empty string in those cases, so its behaviour should not change.